We are adding ITF-14 as one of the symbologies beyond the original fifteen. ITF-14 uses the same interleaved 2 of 5 bars and spaces as Code 25. Today the digit pattern table, the start and stop elements, and the rule for weaving a pair of digits together exist only as private details of the Code 25 drawing code. ITF-14 cannot use them without copying them. Both symbologies should draw from one definition of the encoding, so a fix to it reaches both. Code 25 output must not change in any way.

The Code 25 drawer keeps a ten-entry `patterns` table in its anonymous namespace. Each entry marks wide elements with '1' and narrow ones with '0'. A static_assert checks that every entry has five elements, two of them wide. The same namespace holds `startElements` ("0000") and `stopElements` ("100"). Inside the drawing loop, a small array of ten chars takes the bars from the first digit of each pair and the spaces from the second. ITF-14 needs exactly this table, these guards and this interleaving. Copying them into its own file would give two tables that could drift apart. Reaching into another file's anonymous namespace is not possible.

So I am moving the table, the start and stop elements and the interleaving step into a small shared header. The static_assert goes with the table, so the five-elements, two-wide check still guards the one copy. The interleaving becomes a function that takes the bar and space patterns and returns the ten-element array. Code 25 then calls it where the loop used to be. I am leaving `patternOf` here, along with `isDigit` and `digitValue`. Raising `error::typeMismatch` for a non-digit is how Code 25 reports bad input, and ITF-14 probably validates its digits elsewhere before it encodes. The check digit and the pairing loop, which runs while `i + 1 < encoded.size()`, stay as they are. The ITF-14 drawing code, the extended dispatch and the `parseSymbology` spellings are separate pieces, and of them only the ITF-14 drawing code would use this header.

A test should confirm that Code 25 output stays identical: the same painted elements for even-length input, with and without `pChk`, and the same `typeMismatch` for a non-digit. A second test should check that the shared interleave produces bar-then-space order for a known pair of digits.